When `xra create` packs a large member, it streams that member across every job, and until the stream ends no worker picks up anything else. The encoder leaves a job idle near the end of each block, because the last block is parsed alone. Small members sit waiting through that whole time even though a core is free. We want one small member to be compressed alongside a large stream so packages that mix large and small files finish sooner. Peak memory should stay well under 256 MiB by default and about 330 MiB at -j 16.

Right now `WorkerLoop` refuses to take a member whenever `streaming_` is set, and it also stops once `nextToTake_` reaches `nextToWrite_ + jobs_`. `Write` sets `streaming_` and then waits for `busy_ == 0` before it calls `Stream`, so a streamed member and any small member never hold memory at the same moment. That guarantee is stronger than it needs to be. The stream's last block is parsed alone, which leaves a job idle. During that time a single small member could be compressing, and it would cost roughly one job's memory, some 20 MiB at the maximum level according to the header comment.

The smallest change that does this is a limit on how many small members can run beside a stream, which I'll add as a constant set to 1. Workers keep waiting while `streaming_ && busy_ >= kBesideStream`, so one worker can still take a member while a stream is running. `Write` then waits for `busy_ <= kBesideStream` instead of zero, which means the stream starts even if one worker is still busy. I'm keeping the usual `jobs` lookahead bound in place. I'm not going to let the stream give up a job or change its thread count, because that would reach into the streaming encoder. Holding one extra member keeps the memory reasoning simple. The comments on `kMaxJobs` and `streaming_` need to say "one small member at most beside it" instead of "never at once".

Edge cases. First, `busy_` has to count only the small-member workers, so that the waits mean what I intend. I should check that `Stream` itself never increments it. Second, after the stream finishes, clearing `streaming_` has to notify `changed_`, or waiting workers stay blocked. The existing code probably already does this. Third, when a worker finishes while streaming, it has to notify so another worker can take the freed slot. A test should pack one large file together with many small ones at several -j values and check that the output is byte-identical and in order. If the tests can observe it, the test should also assert that `busy_` never goes above 1 while streaming.